Calls that run again and again with the same argument variables still pay the full cost of resolving each by-reference argument on every run. The binding then re-checks every reference's descriptor, range and alias entry against what it recorded. Call From statements get none of the reuse that kept calls already have: their arguments are evaluated afresh into temporary records each time. Hot loops that call subprograms are slow because of this. A repeated call whose argument variables are unchanged, with nothing declared since, should skip that repeated work. A declaration made mid-call must still be honoured.

Today `fill_site` has one fast path: from the second filling of a kept call, it rewrites only the values. For every by-reference argument it still calls `whole_ref` or falls back to `rg_vref`. Nothing records that the references came out the same as last time, so the binding (`memo_fits` in cre_argsk's file) walks every parameter and compares what it stored with what the records now hold. In `call_i`, a Call From always goes through `ev_argsb` into the stack array `local`, and uses zone records when `kArgsOver` comes back. It never touches the call-site record, even when one exists for that instruction.

The underlying fact is that a descriptor only changes with a declaration, and a declaration takes a new `symgen()` generation. I can record the generation a filling ran in and which arguments were whole variables found by their resolved reference. When the next filling is in that same generation, those records can be left untouched. To let the binding trust this without comparing, each filling gets a `shape` serial. It keeps the old serial when the references are as they were, and takes a fresh one otherwise. The binding stores the shape it bound with and skips the reference checks when the records' shape matches. I prefer this to caching descriptors and comparing them more cheaply, because comparing is exactly the cost I want to drop. The serial is a single equality test, and the binding reaches it through `site_of_args`.

Several cases need care. An argument's func may itself declare something, which moves the generation partway through the filling. So I compare `symgen()` before and after. If it moved, I record no generation and take a new shape. Any argument that needs `rg_vref` marks the filling as moved. A first filling, where `args_kept` differs from n, resets `fill_gen` to 0 and takes a new shape. The error path also clears `fill_gen`, as does `call_site_take` when the record changes hands. The serial skips 0 when it wraps, because 0 means "none". The mask uses `1u << k`, so I should probably confirm that `kSiteArgs` stays within 32.

For Call From, the first run still evaluates into `local`. Afterwards it records `nargs` on the site, but only if the record still belongs to this instruction and unit, since the arguments' funcs may have taken it. Later runs with `g_exec_short` set, 0 < nargs ≤ `kSiteArgs`, and the record not busy fill the record's own args through `fill_site`. They mark it busy and clear `args_busy` after `free_args`. A busy record, for example from recursion, falls back to the local path.

The binding side has to change too. `memo_keep` takes the shape and notes whether any parameter gets a value, so that on a shape match only the value parameters' types and codes are rechecked. `memo_fits` then returns the memo itself and reports whether the references are as the last binding left them. The callers in cre_argsk still need a look to make sure they pass the shape and respect that flag.

Tests should cover several cases. Two fillings in one generation with whole-variable arguments keep the same shape, and the binding reuses without comparing. A declaration between fillings, or inside an argument's func, yields a new shape and a full check. A sliced or non-whole reference always takes a new shape. A Call From uses the site's records from its second run, and a recursive Call From still works through local records. Value arguments that change type under an unchanged shape still miss the memo.